The player screen's view model still handles its own link to the app model. It carries its own `app` property with a setter and change signal, keeps its own pointer, and hooks into QML's parser-status callbacks to know when to start. Other screens in the kit share a common view-model base that does this for them. The player should behave the same way as those screens, for both QML and the C++ constructor: it starts once it has the app, and it gets the app through the shared accessor. That way there is one lifecycle to reason about, not a private variant.

Today PlayerViewModel derives from QObject and QQmlParserStatus. It stores a QPointer<AppModel> m_app and exposes it as an `app` property with appChanged. componentComplete calls begin(), and the two-argument constructor sets m_app and m_windows and then calls begin() directly. begin() bails out unless m_begun is false and there is an app, a window controller, a target and a player controller. Then it captures the clock from m_app->store(), takes the guide playlist from the target or else from m_app->store(), and marks the favourite state. The command handlers in the sibling source (number zap, other channel, subtitle and audio cycling) reach m_app for toasts and play.

I want the class to derive from the shared ViewModel base. That base is what owns the app property now, so the class-local app(), setApp, appChanged, m_app and the QQmlParserStatus interface can all go. The base probably calls a protected virtual start(AppModel &) once the app is set and the component is ready, so I override start() to call begin(). The two-argument constructor sets m_windows first and then calls setApp(app). That way begin() sees the window controller when the base triggers start. If I did it in the other order, begin() would return early and nothing would retry it. Every m_app-> use becomes app()->, including those in the commands file. The header includes the base and drops the QQmlParserStatus include. begin() still keeps its guards, since setWindowController presumably calls it too and start may come before the controller is set.

One thing still needs a check: that the base's start() fires exactly once and only with a non-null app. Tests should pin down that the player starts both from QML and from the C++ constructor. They should also show that the existing shell behaviour still holds: opening and closing playback, the player layer's depth going back to zero, and toasts on subtitle and audio cycling.